When a meter's clock is set back, several hours end up with the same stamp. Some hourly report classes then show one row for that stamp holding the sum of all its records, and say so in their statistics messages ("их сумма"). The hourly checker still compares such a row with a single hour's true values, so correct reports are flagged as wrong. This is worse when the clock goes back by more than an hour. For these classes, a repeated stamp's row should be checked against the sum of every hour under that stamp, and skipped where that sum cannot be known.

Right now `Hourly` walks each dump row, turns its label into an hour and looks up a single `truth_.HourEnding` together with the hour before it. The comment there already notes that a set-back clock stamps two hours alike, and the existing logic works out which of the two a row took. That fits classes that show one record per stamp. It is wrong for a class whose row adds up every record under the stamp, because that row matches no single hour. The truth side also assumed only two hours could share a stamp. With the other changes it now marks every run of equal `end` values as `twice`, and `HoursEnding` returns all the hours under a stamp in time order.

I will recognise a summing class by its own statement: any statistics message containing "их сумма". For such a dump, a row whose stamp has two or more hours leaves the normal path entirely. I would rather not teach the single-hour branch to guess, because the sum is a separate statement and it reads clearly when kept on its own. The summed row is compared field by field against the sum of `HourAmount` over the hours, with their `Slack` values added up too. The statement gets its own wording, "the records of its stamp". I skip time quantities, since the row's operating time is at most an hour and does not add up the way the amounts do.

Edge cases: the sum holds only if every hour under the stamp has a sound record. That means `record` and `quiet` are set, the hour is neither clamped nor doubled, both temperatures are sound, and, for reading-based classes, the hour before it in time has a sound record (the new `recordBefore`). If any one fails, I skip the row without comparing anything, since I cannot predict what it shows. Within a row, I skip a field if any hour's amount is unknown, that is, when `AmountOf` is negative. A stamp that holds only one hour stays on the old path.

Tests should pin down a clock set back two hours, so that two stamps repeat, for a summing class. The rows must match the sums, and a broken record under a stamp must leave its row unchecked rather than reported as wrong.